The pathology test file does not match the project's formatting rules. The using-declarations are out of order. The long gst-launch command string in the lesion clip helper runs past the line-length limit. One trailing comment is not aligned with the comment on the line below it. The file should pass the formatter check cleanly, with no change in behaviour, so that style checks stop flagging it.

Right now the anonymous namespace lists `using vireo::MainWindow` and `using vireo::MessageRequest` before `using ptest::Q`. A sorted order puts the ptest declaration first. In `LesionClip`, the `command` string is built on continuation lines aligned under the opening of the initializer. Those lines go well past the column limit, which the formatter would reject. In `CancellingEitherDialogChangesNothing`, the "first dialog cancelled" comment is not aligned with the "second cancelled" comment on the next line. That is the alignment the formatter applies to consecutive trailing comments. All three are pure layout problems.

I mean to reproduce exactly what the formatter would emit rather than reflow things by hand, so the next check run is a no-op. For the command, that means breaking after the `=` and indenting the concatenation with a continuation indent. The final `p + "' > /dev/null"` pieces then wrap where the formatter chooses. The string literals must stay byte-for-byte the same, quotes and spaces included, because `std::system` runs the assembled text and any slip would break the clip extraction. I'll reorder the using-declarations, pad the first comment so both comments line up, and leave the test logic alone. No new test is needed: the existing pathology tests should still pass unchanged, and the formatter's check mode on this file should report nothing.